Tools whose rubber band must always take the shapes crossing it, whatever the program-wide pick mode says, each fix the pick mode themselves today. The crossing command should leave the global setting alone for them. That behaviour should be declared once and shared, not repeated per tool.

Right now GetPickMode and SetPickMode are virtual on MDrawTool. The base version reads and writes GetOptionRecord().m_intercept. This tool, like MHoleTool, overrides both: the getter returns kPickModeFixed | kPickCrossing | kPickInside and the setter is a no-op. Every tool that wants this has to duplicate the pair, and it is easy to override one and forget the other. I'd rather state it as a pick trait, kBandTakesCrossing, alongside the others. The base GetPickMode then returns the fixed inside-and-crossing mode when the trait is set. SetPickMode skips the write under the same condition, and both stop being virtual.

Here I drop the two overrides and add the trait to GetPickTraits for all of its branches, so the band behaves the same before and after there are picks. MHoleTool and MHole2LineTool need the same treatment. The test should set the trait with m_intercept at 1. It should check that the crossing menu item shows as disabled and checked, that sending ID_PICK_CROSSING leaves m_intercept at 1, and that a drag picks both the inside and the crossing shape.